The tests have no easy way to look inside a built packet list. Checks on timestamps, per-packet payloads and packet counts are hard to write, or are left out. I want tests to read back each packet's timestamp and bytes and to confirm the list parses cleanly and completely.

The test file already has helpers such as wholeMessages and a Receiver model that feeds a SysExAssembler. Nothing turns a PacketListBuilder back into plain values. A test that wants to assert on timestamps or packet boundaries would have to run a PacketListReader loop inline each time. It would also have to remember to check malformed() and compare against count(). I'll add a small helper that walks the builder's list() and size() with PacketListReader. It copies each packet's timeStamp and data into an owned record, so the result outlives the reader's view of the buffer.

Rather than return a flag, the helper checks two things with check(). The reader must not report malformed. The number of packets read must equal list.count(). A mismatch between the builder's own count and what the reader finds then fails at once. An empty list should give an empty vector and pass, as long as count() is zero then. New tests can then pin exact timestamps and payload splits per packet.